The Windows host back end looks up directory entries through the ANSI file API. Because of this, it cannot reach folders or files whose names the code page cannot spell, or paths longer than MAX_PATH. Lookups should reach those entries and still hand back names in the code page's bytes, as callers expect today.

FindEntry checks the component with IsWindowsName. It then calls FindFirstFileA on LongPath(ChildPath(directory, component)) and copies data.cFileName into found. The ANSI call converts through the code page. A parent folder whose name has characters outside the code page therefore cannot be reached. The long-path prefix probably also does nothing for the A variants unless long paths are enabled system-wide, so deep paths fail too. The fix is to call FindFirstFileW with WIN32_FIND_DATAW and turn the wide name back into code-page bytes with AnsiName. That keeps what callers see the same as the ANSI call gave them.

This relies on LongPath now returning a wide string, probably from the new WideNames header. The search code, DescribeHostEntry and DeferredOverwrite are moving to the wide calls in the same way, so every caller of LongPath has to agree on that. A test should check that the names FindEntry returns match what FindFirstFileA reports for the same path. It should also pin names longer than 255 characters as refused.